When pictures are dragged out of the acquisition pane into another program, their files are written to a temporary folder, and that folder is deleted as soon as the drag call returns. On X11 the drop target may ask for the file list and read the files only after the drag has ended, and by then the files are already gone, so the drop fails or brings nothing. The dragged files should stay on disk for as long as Qt keeps the drag object, and then be cleaned up. They should not be left behind for good.

Today DragPictures holds the written Files in a local value and builds a QDrag on the stack. It hands that drag to m_runner and returns. The Files object is destroyed on the way out and deletes the files and the folder. That ties the files' lifetime to the length of exec. Under X11, though, Qt keeps the drag object around after exec returns so another program can still fetch the mime data and read the URLs. So the files must live as long as the drag object, not as long as the call.

I'll put the QDrag on the heap and let Qt delete it. I'll move Files into a shared_ptr, captured by a lambda connected to the drag's destroyed signal, which calls RemoveFiles. The connection's context is `this`, so if the drag-out object itself goes first, the lambda is dropped along with its captured pointer. The Files object then still cleans up in its own destructor, which is presumably why it deletes the files in the first place. That means the files go at the latest with the owner. Keeping the stack drag and copying the files elsewhere would not work, because only the drag object's lifetime matches what the drop target can still ask for. The DraggingOut flag should still drop back to false when the runner returns, not when the drag dies. The header comments on Runner and DragPictures need to say that the drag object is Qt's to delete, or the runner's when it stands in for Qt.

In the test, the fake runner must now do what Qt does and delete the drag. Otherwise every test keeps the drag, and the files stay until the drag-out object goes. I'll add a switch that keeps the drag in a QPointer instead. The new test drags one picture and checks that after the runner has returned the kept drag still carries the same URLs and the file still reads back the stored bytes, while DraggingOut is already false. Then it deletes the drag and checks that both the file and the folder are gone.